Whether a job can be paused is read straight from a flag on the job object, while the rest of the app now gets per-kind behaviour from one place. The main window's Pause action should follow that same per-kind answer, so it never disagrees with the job cards or the runner.

In TfrmMainQuorvane::UpdateActions, ActionPause is enabled when the selected job is busy, is not paused, and job->CanPause is true. Other code, such as the job card links in CardLinksFor, now asks the job-kind registry through JobKinds::CanPause. The runner and the application core also ask the registry for elevation and for "runs alone". If the main window keeps reading the member directly, a kind registered as not pausable could still show an enabled Pause button here. So I'm switching this check to JobKinds::CanPause(*job) and including engine/common/jobkindregistry.h. The busy and paused-status guards stay as they are.

Edge cases: job is dereferenced only after busy is true. The operands are evaluated left to right, so a null job should still never reach the call, provided busy implies a selected job; that is worth a quick look. For a kind with no registration, I need to check what CanPause returns, probably false. A test should assert that the Pause action and the card's Pause link agree for every registered kind and for an unregistered one.